Every blocking call in the Python bindings (tap close, the teleop coupling's wait, servo start/stop, monitor start/stop, probing, stream opening) releases the GIL in its own ad hoc way. The bindings should share one project-wide way of letting go of the GIL, so its behaviour is consistent and can be changed in one place.

Right now this file drops the GIL in two forms. TeleopCoupling's _wait opens a py::gil_scoped_release scope before it lowers the timer slack and sleeps. The tap's close is bound with py::call_guard<py::gil_scoped_release>. Other binding files do the same for servo, monitor, probe, handle, Arvena and serial stream calls. Because each site names pybind11's guard directly, any change to how the GIL is let go (a check, logging, different handling in some interpreter state) would have to be repeated at every call. So I am switching all of them to the shared GilRelease guard. I am keeping both forms: call_guard for plain methods, and a const local guard where a lambda drops the GIL itself.

GilRelease has to be default-constructible for call_guard to accept it. This file names it unqualified, so I still need to check that it reaches here through an include or using declaration. The serial stream binding includes GilRelease.h and qualifies it as PythonSupport::GilRelease. A test should show that _wait and close still let another Python thread run while they block, and that the results they return are unchanged.